A protocol may keep the receive context from an indication and call MiniportTransferData after that indication has returned. By then the event loop may already be reading the next frame into the receive buffer. Today the driver copies whatever the buffer holds at that moment, so the protocol can get another frame's bytes, or a mix of two frames, and take them as its own. A late transfer should do one of two things: give the indicated frame's own bytes while that frame is still in the buffer, or refuse with nothing copied once it is gone. Transfers during the indication must keep working as before.

MiniportTransferData ignores MiniportReceiveContext. It takes no lock and copies from RxBuffer, using LookaheadPtr and IndicatedLength, starting at ByteOffset. Its comment assumes the data stay in RxBuffer until the next received frame is serviced. That assumption only holds while the protocol transfers inside the indication. IndicateReceivedFrame releases Lock around the indication, and NdisMEthIndicateReceive is handed Adapter as the receive context. A protocol that holds on to that context and transfers later therefore reads RxBuffer while ReceiveFrame may be filling it with the next frame via HwBapRead. The protocol gets the wrong frame, or a mix of two, with no sign that anything went wrong.

Nothing identifies which frame the buffer holds, so the driver has no way to tell a stale context from a live one. I plan to add a ULONG RxFrameNumber guarded by Lock. It goes up at the very start of ReceiveFrame, before the frame ID register is read or anything is written into RxBuffer. From that moment the buffer no longer belongs to the frame indicated last. IndicateReceivedFrame captures the number while it still holds Lock and passes it through IndicateReceive as the NDIS receive context, cast via ULONG_PTR. Both the monitor-mode path and the normal path need to pass it. MiniportTransferData then takes Lock and compares the context with RxFrameNumber. On a mismatch it returns NDIS_STATUS_FAILURE with BytesTransferred still zero and nothing copied.

The other route would be to keep refusing nothing and make the copy consistent another way, for example by copying the frame aside for each indication. That costs a full buffer copy per frame, only to serve a rare late caller. Bumping the counter at the start of the read rather than after it finishes matters. A check made while HwBapRead is partly through filling the buffer then already fails, instead of passing and copying half-written bytes. Taking Lock in MiniportTransferData is acceptable because indications are made without Lock: a transfer from inside an indication will not deadlock. I assume the receive path holds Lock while it reads into RxBuffer, since the buffer is GUARDED_BY(Lock), but that still needs a look. To keep the lock handling readable, I move the existing copy loop unchanged into a static CopyIndicatedFrame that REQUIRES(Adapter->Lock), and MiniportTransferData just wraps it. The short-buffer behaviour stays as it is: the packet gets what fits and NDIS_STATUS_FAILURE.

Edge cases: the counter wraps after 2^32 frames. A context would have to be held across a full wrap to match again, and I accept that. The first frame after start-up gets number 1 at the earliest, since the increment comes before the read. A context of zero therefore never matches unless the counter has wrapped. An early return from ReceiveFrame on a HwBapRead failure still leaves the counter bumped. That is correct, because the buffer may be partly overwritten.

Other files need updating too. The header comments on LookaheadPtr, IndicatedLength and RxBuffer currently say MiniportTransferData runs without Lock. They must now say it runs under Lock, and RxFrameNumber needs its own field and comment. The existing transfer test calls TransferData after the indication with A() as the context. It has to use the real receive context captured in the handler instead.

Tests should pin down three things. First, a transfer with the latest frame's context after its indication still returns that frame's bytes. Second, once a second frame has arrived, the first frame's context returns failure with zero bytes. Third, the second frame's context works. Using distinct payload fills makes any mix-up visible. The concurrent late-transfer scenario should now count any returned bytes that differ from the frame's own as a fault, rather than just tallying them as changed.